The virtual pedal we test firmware updates against always reports the same firmware version, whatever image it was sent. A real pedal runs the firmware it was given. So after an update, asking the pedal for its version should return the version named inside the image. This should hold for all three update paths: direct command, handshake command and raw HID. If the image names no version, or the update fails, the pedal should keep reporting the version it had. Until the simulator behaves this way, we cannot test that an update actually changed what the pedal reports.

The simulator reports 1.0.12 before any update, since that is what a pedal answers when no update took hold. I don't expect its version answer to change after an update today, though I still need to confirm that in PedalSim. Real pedals change their answer, so the simulator has to take the version from the image it received. The text it should read is a "firmware-version" tag followed by a dotted number and a terminating zero byte somewhere in the image. For example, "firmware-version 2.3.4" placed at offset 30 of a TestImage should make the pedal report 2.3.4.

The version has to be adopted only when an update fully succeeds, never partway through a transfer. Otherwise an update refused at the check step ("check:reject" in FAULTS) would still change the answer. An image with no tag should leave the version where it was. I'll also make sure PedalSim::Reset restores 1.0.12, so that cases run in a loop don't leak state into each other. This has to work for the two command-protocol kinds (84fe:0018 direct, 84fe:0017 handshake) and for raw HID (0416:5020). The version probably gets parsed wherever each path finalises the update, so I need to look at those places in the simulator.

The test drives each case through one table. Each case resets the simulator with a virtual clock, keys and IDs, and sets faults when the case has them. It runs RunUpdate and expects Succeeded, or Failed when faults are set. Then it closes and reopens the link, checks that the device kind matches, and calls QueryFirmwareVersion. The table covers the three kinds with a tagged image answering 2.3.4, an untagged image answering 1.0.12, and a rejected raw-HID check also answering 1.0.12. Reopening the device makes the test read what the pedal reports after reconnecting, not anything the link has cached.